In the boss's opening phase the side-curtain wall of feathers never appears, so the first phase feels thin and does not teach the player the wall they will face later. The opening phase should fire the wall once per cycle, late in its stay, while later phases keep their mid-stay timing.

Right now Fly fires the ring on the first attack frame. It fires FireWallAwayFrom only when the timer hits phase.stay / 2, and only if the phase is not kPhases[0], so phase 0 never gets a wall. I want phase 0 to have one too, but not at the midpoint. Placing it 20 frames before the stay ends puts it late in the cycle, well clear of the ring at t == 1. It also sets the first phase apart from the later ones. So I make the target frame a conditional: stay - 20 for phase 0 and stay / 2 otherwise. The wall arguments stay as they are. This is simpler than adding a per-phase wall-frame field to Phase for a single special case.

Edge cases: stay - 20 must be at least 1 and must come before the cycle resets, or the wall never fires. Phase 0's wallSpeed value also needs a look, since that phase never used it before. The other bosses and phase values are being retuned alongside this, which is probably a balance pass. A test should check that each phase fires exactly one wall per cycle, on the expected frame.